When a loop is duplicated, the copy's buffer is loaded from a dump that points at that same buffer. Today the load can read audio it has already overwritten, so the duplicate's audio comes out damaged. Loading a dump whose source is the loop's own buffer should leave the audio exactly as it was and still apply the dump's loop window.

The engine's loadLoopDump copies the dump's left and right sample arrays into the target loop's buffer. It probably assumes the source is separate memory. When the duplicate path hands it pointers into the destination buffer itself, any clearing, padding or ordered overwrite done before or during the copy changes the samples that have not been read yet. I need to look at the copy step in loadLoopDump and decide how to handle aliasing. If the dump's pointers are the loop's own buffer data and the frame counts match, the copy can be skipped and only the window and rate metadata applied. If the ranges only overlap, copying through a temporary avoids the problem. Always staging through a temporary would also work, but it costs an allocation on every large load.

The regression test fills the buffer with distinct ramps, with opposite signs on left and right, so any shift or zeroing shows up. It builds a dump from the buffer's own data pointers, with a window of 24000 to 72000 frames at 48000. It checks that the load succeeds, that the left buffer is unchanged, and that after running 256 frames the window reports 0.5 s and 1.5 s.